Extracting a large object needs the fill's point stack to sit in one contiguous block that is reallocated and copied every time it doubles. On big volumes this means repeated copying and one ever larger allocation that can fail. The stack should grow without moving points it already holds, store them more compactly, and still report failure cleanly. Callers of the object list should keep getting the same records. Long source lines should also be brought within the project's width.

In GetAllRunLength3D I find each seed with memchr over the flat voxel buffer. I work out x, y and z from the offset, recomputing the row only when the seed moves to a new one, and I pass the three ints to extractor.extract. Behind that, PointStack::reserve grows one array of CMyPoint3D by doubling and heap_realloc, so every growth copies the whole stack and needs a single block of the full size.

I am replacing reserve with segments. make_room opens a new segment, each at least twice the size of the previous one, and never moves existing points. drop_segment walks back to the last segment that still holds points, and clear resets every segment between objects. The stack stores points in a compact StackPoint form, so CMyPoint3D is now only the general point type: a seed, or a point waiting to be filled from. With that, extract takes the seed as one CMyPoint3D, and the call here becomes extractor.extract(img3d::detail::CMyPoint3D(x, y, z)). Seed finding, list growth and the cleanup when the list cannot grow all stay as they are.

Two edge cases matter. A segment made earlier for a smaller request is still empty when reused, so it can be reallocated to the requested size. The segment count is capped at kMaxSegments, and make_room returns false there, just as it does when doubling overflows. While I'm in this file I am also rewrapping the long lines here and in the random tests. Tests should pin down that the records still match the labelling, that painting them back restores the volume, and that a large object forcing several segments still extracts correctly.